The signing server gives no choice of whom its evidence records are sealed for. Every signature's encrypted record is wrapped only to whatever the built-in path picks, and nobody is told when that is the demo certificate, whose private key is public. The serve command should accept the same choice of recipients as the other commands that seal evidence, with `--recipient` repeatable and `--demo` allowing the demo certificate. It should warn when the demo certificate is in use, and its start-up check should refuse a recipient set that cannot seal a record.

Today runServe builds the pad settings and fills in the signer from loadSigningIdentity. It then calls checkKeyWrap, which replays a short trace through takeExports with EvidenceOptions carrying only the signer. No recipients go to the check or to the pad. The session's done() likewise builds EvidenceOptions with only the signer and the document digest. So a server cannot seal for chosen certificates, and nothing warns an operator about the demo key.

I want serve to resolve its seal options once, at start-up, through sealFor, the same way the other sealing commands do. Every signature saves the encrypted record, so I pass true for both flags. Then warnOfDemo writes any warning to a new err stream, which means runServe takes a third parameter and its caller needs updating. The resolved recipients move into pad.recipients, and the warning text goes into pad.demoWarning, so the session can log it on each successful Done. checkKeyWrap must seal for exactly the same recipients the live sessions will use. Otherwise the start-up check would test a different path and let a bad certificate through. So it takes the recipients vector and sets request.evidence->recipients.

I resolve the plan before anything else so a bad recipient fails fast. An empty recipient list presumably means the pinned certificate, which the help text for `--recipient` describes. Tests should cover several things. A server started with an unusable recipient must refuse to start. A server on the demo certificate without `--demo` must be refused, assuming sealFor enforces that. With `--demo` it should start, print the warning on err, and log it at each Done. Records signed through the server should open with each recipient's key.